The headless display carries a frame counter, PresentCount, that only tests read. Production display classes should not keep bookkeeping that exists just for tests. The X11 tray's icon-window lookup is the same kind of hook and is going too. I want the headless display's public surface limited to what a real display offers, with Present accepting a top-level's changes and doing nothing else.

Right now THeadlessDisplay::Present bumps an atomic presents_ on every call, and PresentCount returns it. The counter is atomic, which suggests Present can be called from more than one thread. The count says how often a top-level's changes were handed over. That depends on when the painting code decides to present. The painting code is being reorganised anyway: the DC table and the FindWindowToPaint / PresentThreadWindows logic are leaving the painting file. So a test built on that number pins an implementation detail, not behaviour.

I could hide the counter behind a test-only build switch or move it into a test subclass. That would still keep the cadence assumption alive, so I'll drop it entirely. Present becomes an empty override, like WindowChanged and WindowDestroyed. beeps_ stays, so the atomic member type is still used. Any test that calls PresentCount needs a look and probably should check what was drawn or what gets repainted instead. The remaining checks are that the headless display still builds and that Present accepts calls as a no-op.